The wipezero tests define the same two fixture helpers twice, once in each of two test files. One builds a file of fixed-length records with every byte set. The other builds a consist entry of a given length and tag count with every other byte set. The copies are word-for-word the same, so any change to what a "full" record looks like has to be made twice. If one copy is missed, the tests drift apart without warning. I want one shared definition that both test files use. Test behaviour and expected output must stay exactly the same.

Right now this test file has these two helpers in its anonymous namespace, beside MaskAt. FixedFile takes an extension, a length and a count, adds that many Full(length) records to a TypedBuilder and sets the record length. ConsistEntry starts from Full(length), writes the length into cs::kLength, and writes the tag count only when the length reaches cs::kTagCount.End(). The other wipezero test file has the same two functions with the same bodies, next to its own Record alias and its own cs namespace alias. Nothing connects the two copies, so they can quietly diverge.

The obvious home is the shared wipezero test header that already defines TypedBuilder and Full. Both helpers are built on those, so moving them there as inline functions keeps them beside what they depend on. The header has no cs alias, so it has to spell out layout::consist and include ConsistLayout.h itself. Putting a namespace alias in a header would leak into every file that includes it, so I'd rather write the full name.

I'm not keeping the name ConsistEntry. Other test suites already use ConsistEntry for a richer builder that takes a struct with vehicle, egc, reads and so on. Some of those files now build on EncodedTags and ConsistLayout directly. A header-level ConsistEntry(size_t, uint8_t) could clash or overload confusingly once those headers meet in one translation unit. Calling the wipezero one FullEntry matches Full and says what it is: an entry whose unused bytes are all set. FixedFile keeps its name because nothing else uses it. Once its local copy goes, this file's calls should resolve to the shared one. In the other file, the Record using-declaration and the cs alias exist only for these helpers, so they can go too.

Every call site has to be renamed. In this file that covers the short-record and sub-record consist test and the follower test for .037 and .038. In the other file it covers the repeat test and the malformed-consist test. The bodies carry over unchanged, so every byte the tests produce, including the guard that skips the tag count on short entries such as length 20, stays the same. The existing assertions are the check, and no new test is needed. The only things to confirm are that both files still compile and that this file still includes the shared header.